When a document is printed or previewed, tables lose part of their outer cell borders. On screen, the borders of the outermost cells can extend a little past the table's own box. Converted documents often do this, because their collapsed borders sit half outside the cells. Print and preview cut everything at the table's edge, so the outer lines come out thinner or vanish.

Paper and preview should show the same lines between words that the screen shows. This applies at every nesting depth and whatever page breaks fall inside a table. A table nested in a cell should show no more than the screen does.

Today `TVLTableItemInfo::Print` paints each slice of a table inside a clip of exactly the table's box. For a slice between `top` and `bottom`, that clip runs from 0 to `w` across and from 0 to `bottom - top` down. `PaintFullWidth` gets the same rectangle. Outside a printed document, the screen layout is scaled to the device, and there the paint rect is exactly 0..`F.Width` by 0..`F.Height`. The screen clips no such edge, so a cell border that reaches past the box appears on screen but is cut off on paper. Collapsed borders with negative spacing do reach past it, so the mismatch is systematic.

First I need to know how far the borders reach past the box. I'll walk every cell and take `PaintCellRect` widened by the painted `CellBorderWidth` on each side. I keep, per side, the largest overhang beyond 0 or beyond `F.Width`/`F.Height`, clamped at zero. That gives a rectangle of overhangs rather than a flag. The reach can differ per side, and guessing one number would either fall short or let in ink the screen never shows.

A nested table needs more care. The enclosing cell clips its content on screen, so the overhang is only visible as far as the space between the item and the cell's edges. I'll find the item in its `TVLTableCellData`, then its draw line, and then take the cell's padding, the `GetVAlignOffset` and the line's position. From these I clamp each side to what the cell leaves free. I can't trust the item's own `DrawItemNo`, because the cell's printed document shares the items and that number may be paper's. So I look the item up by pointer in the cell's items and search `DrawItems` for the matching `ItemNo`. If either search fails, I fall back to the full overhang.

I compute this at entry, while the formatting is probably still the screen's, and again once paper formatting is in place. Paper and screen lay out at different sizes, so the paper overhang is scaled by shown/all per side with `MulDiv`, and a zero screen overhang gives zero. Page breaks matter too. The clip widens left and right on every slice, but at the top only for the slice starting at 0. At the bottom it widens only for the slice reaching `F.Height`. A border must not poke across a page cut where the next page draws its own. The clip I pass to `IntersectClipRect` is also what `PaintFullWidth` gets, so the painter's idea of its clip matches the device clip. The unformatted path uses the shown overhang directly in screen pixels.

Widening the clip exposes a painter problem. It draws every side with pen lines or filled bands regardless of the clip. A side lying wholly outside the new clip now gets clipped by the device to a hairline at the table's edge instead of vanishing. So the border painter has to skip lines whose fixed coordinate falls outside the clip, and skip bands that don't intersect it. I'll do that with small `InClipX`/`InClipY` checks and a `Band` wrapper around `FillRect`.

A test should pin the result against the screen itself. I'll paint the document the way the screen does into a PDF at screen resolution, then find the lines drawn between neighbouring words. I'll require paper and the preview to show the same ones. The documents should have tables nested one to three deep, with default borders and with collapsed half-outside borders, preferably from RTF import. Some should break across pages, so that no stray line appears at a cut.